A backup export can fail only because the temporary folder is full, even when the folder the backup goes to has plenty of room. This happens on a large book, whose archive directory grows past its share of memory and is moved to a temp file. If that file cannot be opened, written at all, or written past its first part, the export should still save a complete archive that restores every transaction. It should leave nothing behind in the temporary folder. A full /tmp should never cost someone their backup.

When the directory records outgrow m_directoryInMemory and the archive goes to a real file, addToDirectory opens a spill file in QDir::tempPath() through openSpill. It already falls back to memory when the open itself fails. But a short write on the first move returns fail(FileWriting::failureReason(*m_spill)), and so does any later write once m_spill exists. A temporary folder with room to create a file but not to fill it therefore aborts the whole export. Worse, the spill is a buffered QFile, so after a failed write I cannot tell how much of the directory actually reached the disk. The non-O_TMPFILE fallback is a named QTemporaryFile, which can outlive a crash.

My fix is to treat every spill failure like a failed open. addToDirectory keeps appending to m_directory. At the threshold it opens the spill once if needed and writes the whole buffer. On success it adds to m_spilled and empties the buffer. On any failure it calls a new keepDirectoryInMemory, which lifts the limit and brings back what was already spilled so the directory is complete in memory again. That recovery is only sound if what a write took is known, so openSpill opens the descriptor Unbuffered. The fallback becomes mkostemp followed by an immediate unlink, which leaves no name at all, and if the unlink fails I give up on the spill rather than leave a file behind. I considered failing only when memory runs short, but there is no clean signal for that, and the destination having room is what matters.

The cases to cover are no room at all, room for part of the first move, and room for the first move but not a later one. The second and third are where partially written spill data must be reread or discarded correctly. The fallback to memory only applies once the spill has been tried, so archives held in memory are unaffected.

The test mounts a small file system, fills it leaving 0, 512 KiB or 1536 KiB, and points TMPDIR at it with an environment override helper, checking that QDir::tempPath follows. It uses 40000 rows so the directory reaches the spill threshold. It asserts the export is Saved, that the temporary folder's listing is unchanged, and that importing with ReplaceAll restores every row without errors. It skips when mounting is not permitted.